The undo/redo test file builds its own "rich" sample document inline. That document has paragraphs, a bookmark, a 3×3 table with a nested table, bullet and numbered lists, a field, and a short tracked-change edit. Other editing tests probably need the same kind of varied document, and copying the builder into each file lets the copies drift apart. Tests should share one helper that builds the rich document, with a way to opt into extras such as the bookmark, so every test exercises the same content.

Right now BuildRich is a local function in the anonymous namespace. Inside one TVYXEditorUpdate scope it appends a paragraph, a bookmark named "mark", and a 3×3 table whose cells all hold "cell text". The middle cell gets a nested 2×2 table plus a trailing paragraph. After the table come a text run, two bullets at levels 0 and 1, a numbered paragraph, a paragraph with a PAGE field, and a closing paragraph. Outside that scope it turns revision tracking on, moves to offset 3 of the first paragraph, inserts "inserted ", deletes two characters to the right, and turns tracking off again. That content is useful well beyond undo testing, but a test elsewhere can only get it by copying the function.

I'm moving the builder into a shared test header, editing/tests/VYXRichDoc.h, as VYXBuildRichDoc. I'll make it take a TVYXRichExtra selector so optional pieces like the bookmark can be switched per caller. The alternative is one fixed builder, but then any test that can't tolerate a bookmark would fork it again. This file keeps a thin BuildRich wrapper that passes TVYXRichExtra::Bookmark, so its existing call sites stay untouched.

The key point is fidelity. With the Bookmark extra, the shared builder must produce exactly what the local one did: same order, same table shape, same tracked insert and two deletes at position 3. Otherwise the undo dumps and invariant checks here change meaning without anyone noticing. The new header and its implementation, plus any build-file entry for it, still need adding. The existing undo tests passing unchanged is the check on this. A quick structural test of the shared builder with and without the bookmark extra would guard it for other callers.